The self-registration tests check too little. Nobody checks that unregistering with no registry file leaves no file behind, or that registering twice gives the same file as registering once. The registered class entries are checked only for server path and ProgID, not for their interface names or kind. When the registry is corrupt, nobody checks that the error tells the user the file was left alone, or that no temporary files are left next to it. I want the tests to pin down all of this, because hosts run registration repeatedly and against broken files.

The registration test today writes a foreign "[license Other]" section into the scratch registry and then loads the library. It calls DllRegisterServer once and checks each class's server path and ProgID plus the typelib version. Then it unregisters and expects the file to be the empty registry's format followed by the foreign section. Several properties are never exercised. Unregistering with no file at all could create one. A second registration could append duplicates or reorder sections. Only two fields per class are compared, so a wrong default interface, event interface or kind would pass.

I want the test to run in sequence. First, unregister before anything exists and expect S_OK with no registry file created. Then write the foreign text, register, read the file, register again, and compare byte for byte. I keep the foreign text in one local string so the final comparison after unregistering reuses it and cannot drift from what was written.

For the class fields I add spot checks rather than a full table. The eighth entry, index 7, is expected to be O2007Hover. For it I check the ProgID "PaginorV2CTL.O2007Hover", the default interface "_O2007Hover" and the event interface "__O2007Hover". I also check that the entry at index 3 has kind "creatable". The loop already covers server and ProgID for every class. A full table would mostly repeat the class list the library itself declares, so a few chosen indices catch mistakes in field wiring without copying that list. The indices depend on the order in which the registry lists classes. If that order changes, these assertions need updating, which is acceptable.

The corrupt-registry test already expects SELFREG_E_CLASS and a message carrying the file path and ":3: ", and it already checks that the file is unchanged. I add two more checks. The error text must say "left unchanged", so a user reading it knows nothing was written. The scratch directory must hold exactly "registry" and "registry.lock" afterwards. The second check guards against a half-written temporary copy or backup surviving a failed parse. A lock file beside the registry is expected, so I list it explicitly. I sort the names before comparing because directory iteration order is unspecified. The library's error message probably needs the "left unchanged" wording added. I still need to look at where the parse failure is reported to confirm that the wording reaches last_error for both entry points.

In the CreateObject test, the name-to-DISPID lookup through GetIDsOfNames is spelled out by hand. The shared late-bound support header offers test::id_of, and the other test files are moving onto those helpers. So I include it and replace the hand-built OLECHAR array with one call, still expecting 0x60030000 for "RaiseAnEvent". I also include algorithm for the sort.

Pinned down, then: unregistering with no file creates no file, registering is idempotent, unregistering restores the foreign content exactly, the interface names and kind of chosen entries are correct, and a corrupt registry yields an explanatory error while leaving only the lock file beside an untouched file.